The input box sizes itself badly. A long prompt line wraps so it does not push the box past the main window, but short prompts also end up in a narrow box. The only width floor comes from the caption, so multi-line prompts wrap even when they would fit. The box should be as wide as the prompt's longest line and the caption need, and wrap only lines longer than the wrap limit.

Today inputBox turns on word wrap for the dialog's QLabel and caps its maximum width at averageCharWidth times kPromptWrapCharacters. Separately it sets a minimum width on the whole box from boxWidthForCaption. The dialog's layout takes its size from the label, so a word-wrapping label with only a maximum settles on a narrower width. Prompt lines that would fit then wrap needlessly, and the box-level minimum does not fix this. I will drop the box minimum and size the label directly. I measure each line of labelText split on '\n' with horizontalAdvance and keep the longest. The label's minimum width is that longest line or the caption width, whichever is larger, clamped to the wrap width. Its maximum is the larger of the wrap width and the caption width.

The clamp on the minimum keeps one very long line from widening the box past the window, so that line still wraps. Taking the larger value for the maximum means a caption wider than the wrap limit never leaves a maximum below the minimum. Splitting on '\n' relies on displayText having already turned carriage returns into line breaks. Tests should pin three cases: a short prompt keeps its single line unwrapped, a prompt line longer than the limit wraps at about the wrap width, and a long caption still sets the width.